The Moon map always shows the photograph one way, with its 23 names written on it. Someone at the eyepiece sees the Moon mirrored or turned, depending on their optical path (straight through, mirror diagonal, erecting prism) and on whether they observe from the northern or southern hemisphere. So they have to flip the map in their head to find a crater. The window should offer an "as seen" view. It should show the photograph as their optics show it, keep every name upright and beside its feature, and remember the choice for the next time the window opens.

Today the Moon map window draws the photograph with the 23 names placed at fixed points. Mare Crisium, for example, is written upright at (385, 180). Nothing in the window looks at the observer's optical path or hemisphere. The equipment settings already carry a path, and other windows already offer an as-seen view: the Galilean window is getting its own checkbox, and there is a general View key. The Moon map has no such choice, so it always shows one fixed orientation. I want a checkbox named chkAsSeen on frmMoonMap. It starts from session.equipment.moonMapAsSeen, which is unchecked by default.

The orientation has to come from the path combined with the hemisphere. From the north, a straight refractor turns the image by 180 degrees, so Crisium moves to the left and down. A mirror diagonal only mirrors it left to right. An erecting prism leaves it as the usual map shows it. From the south the naked-eye view is already turned, so each case flips. The straight path brings the image back to the usual map, the diagonal mirrors it top to bottom, and the prism turns it. The hemisphere should follow the observer set in the session's state, so moving the observer to Sydney is enough to change it. I will probably take this from the same orientation helper the other windows use, so the six combinations stay consistent across windows.

For drawing, the obvious shortcut is to apply a mirror or rotation transform to the painter and draw everything through it. That would mirror the text as well, and mirrored names are useless. Instead I flip only the photograph. For each name, I move its whole text rectangle to the mirrored place, not just its anchor point. A label then ends up beside its feature, and its pixels match the usual map's rendering exactly. On a 500-pixel picture, a horizontal flip puts a rectangle's left edge at 500 minus its left minus its width. The vertical flip does the same with the top and height.

The choice has to persist. ReadEquipment reads a MoonMapView key, and SaveWindowView writes one key in the equipment section and reports a save failure as text. Clicking the box should redraw, update the session's flag and save it. If the save fails, the window should probably show the message rather than drop it silently. Toggling must not lose names: writtenNames() still has to report all 23 after the redraw.

Edge cases are mostly the identity ones. South with a straight path and north with an erecting prism must give exactly the usual picture. A path read from an out-of-range setting already falls back to Straight. Labels near the edge must stay inside the picture after moving. Because the rectangle is mirrored whole, that holds whenever it held on the usual map.

The test writes a grey photograph with a blue patch standing for Crisium, north and right of the centre. It records the usual map and the label's pixels first, then runs all six cases. For each case it checks that the patch is in exactly one of the four quadrant positions. It also checks that the mirrored label rectangle is pixel-identical to the usual one, that all 23 names are still written, and finally that nox.ini contains MoonMapView=1.